A frame's graphic control extension accepts any transparent colour index, even one past the end of the colour table the frame actually uses, so a written GIF can point at a colour that doesn't exist. Such an index should be reported as "Invalid color index" and not kept. An extension block should also be able to be saved to, and read back from, a file of its own.

Today `setTransparentColorIndex` is an inline setter that stores whatever byte it gets. The valid range depends on the frame, not on the extension. It is the count of the frame's active table, its local table if it has colours, otherwise the image's global one. `effectiveColorMap()` on the subimage gives me that. I considered checking at save time instead, but then the stored value and the written one would differ. So I validate in the setter, moved out of line into the source file, which then needs the subimage and message headers. When the index is at or beyond the count, I call `reportWarning` with `gifmsg::kBadColorIndex` and store 0. I don't throw, because the other setters don't throw either.

There are edge cases. When no table has colours, there is nothing to check against, so any index is kept. An extension with no subimage is also left unchecked. A full 256-colour table accepts 255. The header also gains file save and load declarations next to `loadFromStream`, so it needs `<filesystem>`. A table-driven test should pin down several things. A local table wins over the global one (4 local, 16 global, index 9 warns). The global table is used when there is no local one. Index 3 of 4 is kept and 4 of 4 becomes 0. With no colours, 200 is kept. The warning fires exactly once per bad index.